The checkout stress loop picks a random rentable tape that is in store, not deleted and not currently rented. It can still pick a tape that a customer has on hold, so the loop checks out held tapes. That is not a realistic rental and probably trips hold-related checks. It should only pick tapes nobody has reserved.

In checkoutLoop, each pass asks valueIn for one random VideoID from tblVideos. The filter is ForRent = 1, InStore = 1 and Deleted = 0, plus a NOT EXISTS subquery that drops any tape with an unreturned row in tblRentals. Nothing looks at tblHolds. A held tape therefore counts as available and gets handed to the checkout path. The simplest fix is to mirror the rentals exclusion with a second NOT EXISTS on tblHolds keyed by VideoID. That keeps everything in one random query, which is better than fetching a candidate and re-querying it in C++ to reject it.

I am assuming any row in tblHolds means the tape is reserved. I still need to check whether that table has a status or expiry column that would make some holds inactive. If every eligible tape is held, the query returns an empty QVariant. The existing handling of a null tape probably covers that, but it needs a look. A test should seed a held, otherwise eligible tape and confirm the loop never checks it out.